When a flight starts at the demo gate, or a script moves the aircraft with `place`, the aircraft's magnetic variation does not follow the new position. It keeps whatever value it had, so the magnetic heading is wrong wherever variation differs from that value. The variation should come from the airport when the aircraft starts or is placed at or near one. Out at sea it should come from the world's region. This matters because scripted checks of the magnetic heading (for example `expect token MagneticHeading == 274` after `place QFIX 27`) should reflect where the aircraft actually is.

Today `place_at_start` calls `aircraft_init` with either the first airport's reference point or its first gate, and sets no variation. The script's `placement` fills in a `Placement` with a point, heading, altitude, ground state and airspeed. `run_place` passes those to `aircraft_place`. Neither path sets `magvar_deg` on the aircraft. Airports carry a `magvar_deg` and the world has its own, but nothing copies either onto the aircraft when it moves. So the compass keeps reading whatever variation the aircraft had before, no matter where it is put.

The fix has two parts. `place_at_start` sets the aircraft's variation to the first airport's after either init branch, so the no-gates case gets it too. Restructuring the early return into an if/else lets the assignment sit once at the end. For `place`, I add a `magvar_deg` to `Placement` and `run_place` copies it onto the aircraft after `aircraft_place`. That keeps `aircraft_place`'s signature unchanged. The airport and runway forms set it directly from the named airport.

The coordinate form is the interesting case. It already asks `ground_elevation_ft` for the nearest airport within `AirportGroundNm` (20 nm) to decide the ground height. I could add a second parallel search for the variation. It is cleaner to turn that helper into `airport_near`, which returns the nearest airport within range, or null at sea. Elevation and variation then both come from the same airport and cannot disagree. Null means ground 0 (the sea) and the world's `magvar_deg`. The distance comparison stays `d <= best`, so the tie and boundary behaviour is as before.

For edge cases, a point close to a field but well above it still takes that field's variation. In the fixture, `place 10.01 -30 45 4000` should give -4, the same as QFIX. A point farther out, like 10.5 -29.5, takes the region's -5 whether it is in the air or on the water. A world without airports leaves `place_at_start` returning early as before, so the variation there stays whatever the model starts with. I should check that nothing else resets `magvar_deg` inside `aircraft_init` or `aircraft_place` after I set it. The ordering in both functions puts my assignment last, so that is fine for these paths.

The tests should pin down the variation for every placement form. The start test should expect -4 at the first gate. The table of places should gain a magvar column:
- the QFIX runways give -4;
- QFAR's gate gives -3;
- open-water and far points give -5;
- points within range of QFIX give -4.

It also matters that the variation reaches the instruments and does not just sit in a field. So a scripted run should place at QFIX 27 and expect the `MagneticHeading` token to be 274, which is 270 true with -4 variation. It should then place at QFAR 7 and expect 3, from 0 true with -3, with a frame stepped between each place and the expect so the token is recomputed.

The existing check that a heading-less `place` keeps the aircraft's own heading stays after the new assertions. Variation now changes with position, but heading retention is a separate behaviour and should still hold.